Names that come from outside the program (camera names, other computers' names, photo names and camera groups) go straight into every table, list and picker. A name with a line break, bidirectional override characters, thousands of characters or markup can stretch rows, reverse how the text reads, or make one name look like another. The tables and pickers should show each such name as one plain, cut-down line with no direction controls of its own. Editing, filtering and commands must still see the name exactly as it arrived, so nothing is renamed behind the user's back.

The grid's models (cameras, nodes, photos and the camera-group string list) probably return the stored name for the display role just as they do for the edit role. Whatever a camera, a remote computer or a photo's computed name holds therefore reaches the views unchanged. That includes a newline that doubles a row's height, U+202E that flips "gpj.exe" into something that reads like a picture, 10,000 characters, or angle-bracket markup. Qt's item views elide by width, but they do not strip direction controls or line breaks. Combo boxes and pickers built on the same models get no eliding at all.

I want to change what is shown, not what is stored. Cleaning the names when they arrive would look simpler, but the edit role, the filters and the commands that name a camera or group need the exact name. The group list is even looked up by the raw string. So the display role passes the name through a single shared conversion, and the edit role keeps returning it untouched. The tile strip, the overlay's status line, the histogram title and the script panel need the same treatment. They should all use the same helper, probably outsidetext_line, so that one name looks identical everywhere. Labels may also need a variant that also takes account of the label's width.

The conversion has to turn any run of line breaks into a single line. It removes the embedding and override controls U+202A to U+202E, and also the isolates. It also has to handle them when they come unbalanced, for example a PDI before any LRI. Zero-width characters should not survive to hide differences between names. Markup stays as its literal characters because the views draw plain text. Length is capped at a fixed maximum, with an ellipsis allowed on top, so the result may run a couple of characters past the cap. Right-to-left letters such as Hebrew must come through readable, since they are real names and not controls. The view's own bidi handling should lay them out.

Each model's data() needs the change in several places. These are the camera name and group columns, the node name column, the photo's name, combined name-and-location and camera columns, and the group string list. That last one is awkward because a plain string list model returns the same value for both roles. It will probably need a small subclass or proxy that converts only the display role. Any other place that builds a picker from these names should be checked for direct reads of the stringbuffers.

The test fills one camera, one remote node and one photo with the same hostile name for each case. It also puts the camera into a group of that name. For every cell I list, it checks that the display role equals the shared conversion of the raw text. It also checks that the text has no newline, fits within the cap plus two, and contains none of U+202A–U+202E. Then it checks that the edit role of the camera's name and group cells, and of the group list entry, gives back the raw string exactly. The cases are a long name, a line break, right-to-left and left-to-right overrides with embeddings, stray isolates, zero-width characters, markup with a file image, and genuine Hebrew with a digit.

Comparing against the helper's own output, and not spelling out the exact expected strings, keeps this test about the models' wiring. The helper's rules can then be pinned by their own tests, and the tile, overlay and script panel tests cover the drawn side.